Some windows have two captions with the same Alt letter. On the inquiry list, "&Print" and "Chg &Pswd" both answer Alt+P, and nothing shows or checks which of them wins. The tests should list every shared mnemonic in each window and confirm that a clash resolves the right way: the first enabled caption takes the key. Clashes that no one intended should fail a test.

Right now the inquiry list test only checks that Alt+N is the shortcut of sbNew and that Alt+X closes the window. It says nothing about the two tool bar captions that share P. I want a shared helper, SharedMnemonics, in the common test support. Given a window, it returns each Alt key that more than one caption claims, formatted like "Alt+P: &Print / Chg &Pswd". A helper fits better than checks inside each test, because every window test can then use one line to state its expected clash list. The main window, company, Lum/DMV codes and inquiry input tests expect an empty list, so an accidental new clash breaks them.

For the inquiry list itself, the list should be exactly the Print and Chg Pswd pair. The important case is which caption fires. sbReprintInquiry is disabled here, so Alt+P has to fall through to the password change. The test needs logon() first, probably so the password dialog has a session to act on. A zero-delay timer records the object name of the active modal widget and closes it, so the test expects NexaPasswordDialog. Alt+X still closes the window afterwards.